On the SMS page, once Send takes a message, the number and validity fields keep showing exactly what was typed, such as "3x" or "00420 777 123-456", not what the message actually carries. When nothing is focused, the text length label keeps its stale value. The fields should reflect the message's real content after Send and after its state changes, and the length should clear when there is no message.

Today storeSMSEdits hands the raw text of EditSMStel to SetUserPhone, so grouping blanks and dashes go into the record. refreshSMSPage keeps the typed number and validity as long as the record has not changed since, and the shown-record cache smsShown holds on to them. So an invalid validity like "3x", which the record does not take, stays on screen. The length label is only set in MemoSMSChange, and the no-message branch of refreshSMSPage never clears it. I plan to normalise the number before storing it: parse it with GsmPhone2NumberType, strip the formatting, and rebuild it, leaving unparsable text as typed so the record can refuse it. I will move the length display into its own helper that refreshSMSPage also calls. After the edits are stored, and when the focused message's state changes, I reset smsShown and refresh. A change to another message must not wipe out what the user is typing.

The tests check three things. The length label is empty with no message. After Send, the fields read "3d 00420777123456". When the state changes to send-failed, a newly typed "2x" goes back to "3d".